The project document doesn't handle Page/Width, Website/Strings or View/Raw CSS. Those site-wide menu entries do nothing when routed to the project window. They should open their dialogs and apply the results to the whole site. Width should reach every page and header band, and Strings should mark pages for re-upload only when something changed.

CProjectDocument's constructor already registers command handlers through OnCommand lambdas that capture the window accessor. Export to folder and the word count, for example, are wired that way. Page width, the named strings and the raw stylesheet act on the whole site rather than on one view's page, so they belong on the document. I'll add three more OnCommand registrations, for ID_PAGE_WIDTH, ID_WEBSITE_STRINGS and ID_VIEW_RAW_CSS. Each forwards m_project and window() to free functions declared in app/SiteDocumentCommands.h, following the same pattern as WordCountCommand, so the document class stays thin.

The behaviour lives in those functions. Cancelling the width dialog must leave the serialized bytes and the modified flag untouched. Accepting it sets m_nPageWidth, every page's and header band's width, and clears each page's upload state and the CSS upload state. Closing Strings unchanged must not set the modified flag. Raw CSS only shows the stylesheet. A test through ExecuteCommand with a modal hook should pin each case down.